When the printer is stopped, when none is installed, or when it refuses a job, the print error messages can come up empty. That happens if the language file has no text for them. Users should always get a readable message naming the printer, with Italian text used whenever the language file has no translation.

Right now MotoreStampa::StampaCopie reports a stopped printer with Testo(u"StampanteFerma"_s).arg(nome). StampaVeloce::Stampa does the same for its three failure cases, using the keys StampaNessunaStampante, StampanteFerma and StampaRifiutata. If the lookup finds nothing, the message box probably shows a bare or blank line and the user can't tell what went wrong. I'll put one helper on MotoreStampa that reads the key from the frmStampa section through Lingua::TestoControllo and returns a built-in Italian default when the result is empty. StampaVeloce already depends on MotoreStampa, so both files can use it. The stopped-printer sentence is needed in both places, so I'll keep it as a single shared constant. I'll store the defaults as UTF-8 char pointers and convert them with QString::fromUtf8 so the accented è comes through correctly.

The placeholders have to stay the same as before: %1 for the printer name, and %2 for the CUPS error in the refused-job case. That way the existing .arg calls keep working. A test should cover a language file that is missing these keys and check that the fallback text appears with the printer name filled in. It should also check that a translated text, when one exists, still wins. The new Testo… key names probably need entries in the language files, which still needs a look.